The equalizer panel's look-and-feel classes are nested inside the editor component, so each one depends on the whole editor just to learn the panel width, whether power is on and which colours to use. Colours are also scattered: some are hard-coded in the editor source, such as the knob value text and the default-mode caption, instead of living in the panel palette. I want the look-and-feels to stand on their own and see only what they read while drawing, with every panel colour coming from the palette. The panel should look the same as it does today.

Right now TalEqualizerGUI declares RotaryLookAndFeel, ButtonLookAndFeel, DefaultModeButtonLookAndFeel, BandTypeButtonLookAndFeel, PowerButtonLookAndFeel and DropdownLookAndFeel as nested classes. Whatever they need they get from the editor. The band type of each type button is stored under a static Identifier, TalEqualizerGUI::bandTypeIdProperty, and typeOfButton in the source file reads it back and clamps it to the six band types. Colours come from a mutable PanelPalette member, from a file-local knobTextColour, and from literal pairs passed to byPower, such as 0xffeef5f8 / 0xff767a7e for the default-mode caption.

The underlying issue is coupling. A look-and-feel that is nested in the editor cannot be built or tested without the full editor and its processor. When colours are spread over literals, one palette change means searching through several files. The draw code only ever needs three things: the panel width, the power state and the palette. So I will put those behind a small abstract interface. The editor implements it with getPanelWidth returning getWidth(), isPowerOn forwarding to the processor, and getPalette. The look-and-feels become top-level classes that take that interface.

I don't want to give each look-and-feel a back-pointer to TalEqualizerGUI. That keeps the dependency I'm trying to remove. Passing colours in at construction doesn't work either, because they change with power state while drawing. With the interface they stay dumb and read the state live. To avoid touching every caller, I will keep the old nested names as using aliases to the global classes, so TalEqualizerGUI::RotaryLookAndFeel still compiles. The global names are forward-declared in the header.

The band-type tag belongs with the look-and-feel that draws by it, so I will drop bandTypeIdProperty from the editor and give BandTypeButtonLookAndFeel static setButtonType and getButtonType. typeOfButton then just delegates. The source file currently clamps the stored value to the valid type range, and that clamp must live on in getButtonType so that a bad property value never indexes past the six types. isPowerOn loses its noexcept and becomes an override of the interface function. drawModeSelectorFrame will take a power-keyed colour pair from the palette rather than a single base colour. The knob's value box and text colours come from palette.knobValueBox and palette.knobValueText.on, and the caption colour comes from palette.titleText(power). While I'm in setUpKnobs I will also set the rotary angles explicitly with kKnobStartAngle and kKnobEndAngle, so the knobs don't fall back to the default arc.

I will make the palette const, since nothing should mutate it once it is built. brandBadge can then be initialised from palette.brandName. That only works because palette is declared before brandBadge in the member list, so I need to keep that order.

Tests should pin down a few things. A type button's band type must survive a set/get round trip, and an out-of-range value must clamp into the six types. Each look-and-feel should draw against a fake appearance object, with no editor, and pick the on or off colours by its power flag. The knobs should report the configured rotary start and end angles. It is also worth checking visually that the panel's colours match what the old literals produced, so the move into the palette changes nothing on screen.